When a script error occurs and the error log file cannot be written, for example because its folder does not exist, logging should not fail or create folders. The line should be dropped, or written to a configured fallback folder when one is set, so script errors never break event handling.

With SaveErr enabled on the root, a failing script such as "X := 1 / 0" in a MouseDown handler appends a line to the error log at the host's log path. I need to find out what happens today when that path points into a folder that does not exist. Probably the write either fails noisily or creates the missing directory. Neither is acceptable. The log should not conjure folders, and a failed write should not disturb the script run. So the write should be skipped quietly, or redirected to a fallback directory if the host has one. The host needs a way to configure that directory, which I can reset to empty afterwards.

I prefer a fallback directory over creating the missing folder, because creating directories as a side effect of logging is surprising. The test should set the log path under a missing folder and fire the event. It then checks that the folder still does not exist. Next it sets the fallback to the test directory, fires again, clears the fallback, and checks that exactly one line was logged. That line is the "Invalid operand types" message naming Door, ending in ms_Down and CRLF. The first, skipped line must not appear anywhere.